Choosing a single set in the logger's erase list deletes that set from the meter immediately, with no question asked. One stray pick loses recorded data. A single-set erase should ask for confirmation first and name the chosen entry. Cancelling should close the list and leave the meter's memory untouched.

Today CommandEraseChosen takes one of two branches. The first ends by hiding the combo and restarting the timers, and appears to be the erase-all path. The other, plain else branch stops the timers, calls EraseOneSet with SetStampAt(ctx.state.SetStamps, index), hides the combo and restarts the timers, all without asking. So picking an entry is the same as committing to the erase. I want the single-set branch to go through ctx.dialogs.Message first. It should be an exclamation with OK/Cancel, and the text should be kEraseOneQuestion followed by the entry's text, so the user sees which set is meant. I'll reuse kEraseAllTitle as the title.

Because I gate the existing branch with an else-if on a small helper, ConfirmEraseOne, the timers are never stopped when the user declines. I add a final else that only hides the combo, so a cancel still closes the list. The timers keep running, since they were never stopped. Tests that drive this path through answer files will now need an answer for the new question. A test should check two things. Answering OK erases exactly the stamp at the index. Answering Cancel erases nothing and still hides the combo.